The settings store works out its own location for the data folder and the settings file. It builds the folder name from company, product and version, and it carries a Linux-specific rule that places the settings file beside the presets. The preset side also works out where the data folder is, so the two can drift apart and a change to the layout has to be made twice. Settings and presets should resolve to one shared data folder, with one place that defines the folder and the settings-file options.

SettingsStore currently builds its folder name itself, as companyFolder, productName and "version_" plus version. It puts that under userApplicationDataDirectory in getDataFolder. In makeOptions it fills in a juce::PropertiesFile::Options by hand: a ".settings" suffix, an empty osxLibrarySubFolder, per-user storage, a 3000 ms save delay and XML format. For folderName it uses a platform helper. On Windows the helper uses the plain folder name. Elsewhere it uses the data folder relative to "~", so that JUCE's separate all-users fallback file stays apart from the user's own file. This is a second copy of logic the preset side needs too.

I plan to have getDataFolder return PresetLibrary::dataFolderFor (info), and to have makeOptions return UserDataLibrary::makeSettingsOptions (info) from state/UserDataLibrary.h. Moving the options there is better than leaving them here and only sharing the folder. The Linux relative-path trick depends on knowing where the data folder is, so it belongs next to the folder rule. The helper has to keep every option value that is here today. That includes the non-Windows branch that falls back to the full path when the folder is not under home. The folder naming has to match what SettingsStore used before, or existing users lose their settings. I still need to check that PresetLibrary's folder is built the same way.

A test should pin down three things. SettingsStore::getDataFolder should equal the preset data folder. getSettingsFile should sit inside that folder. The options should keep the suffix, the XML format, the save delay and per-user storage unchanged.